The tool can identify both printer models and read their operator and configuration data, but it cannot issue any fiscal document yet. It cannot open a coupon, sell an item, apply a surcharge or discount, take a payment, close the coupon, print a non-fiscal voucher, print report lines or authenticate a document. We need these for both models, sent in each printer's own frame layout. Authentication is the hard case. The printer answers only after the operator inserts the paper and it is stamped, which can take minutes. During that wait, CTS polling and port changes must keep working, and the operator must be able to cancel.

Today `Session::send` copies the frame into `link.TxBuffer`, cut at the buffer's size, and sends exactly the frame's bytes. `transact` wraps one send and one wait in a single `Session`, so the exchange lock is held from start to end. That suits fixed commands. The fiscal frames, though, are built in a zeroed area of a given size, with each variable text ended by 0xFF, and are sent up to the first zero byte. I add `sendCleared`, which clamps `cleared` to between 0 and `Link::TxBufferSize` and zeroes that many bytes. It copies at most that many bytes of the frame and sends `textLength` of the area. I also add `transactCleared` as its one-exchange counterpart.

The length comes from the first zero byte, not from the frame size. That means a frame filling the whole area is sent whole, and a zero inside a text cuts the frame there. That is why the model files keep their text rooms to `textRoom`, which leaves room for the 0xFF and one trailing zero. `textLength` is defined further down, among the document helpers, so it must be declared in the header before `sendCleared` uses it.

The two command sets need the same small pieces, so they go here once:
- `fieldText` and `paddedText` cut a zero-terminated record field to a limit, with a negative limit giving an empty text; `paddedText` also pads it.
- `field` takes fixed-width digits as they are.
- `hasAdjustment`, `isPercentage` and `adjustmentDigit` map the type byte 'A'/'D' and the mode byte 'P' to the digit the printers expect. No adjustment gives '1', surcharge gives '3' by amount and '2' by percentage, and discount gives '1' and '0'.
- `readAnswerField` copies a coupon number or amount out of an answer only after `checkAnswer` accepts it with enough bytes, so the caller's buffer stays untouched on failure.
- `reportLines` splits a report on CR and LF and drops empty lines. `printReportLines` sends each line through a per-model frame builder and stops at the first refused line.

Authentication cannot simply be a `transact` with a long wait. The identification thread tests CTS through the link every 100 ms, and a port change closes the port through the link. Either would block until the operator found the paper. So `authenticate` takes a fresh `Session` for each `WaitPoll`, sends the frame only on the first pass, and releases the lock between polls. Any answer ends it: `checkAnswer` shows a refusal, and the function returns true. When the port is closed, the wait returns at once, so I sleep 100 ms to keep the poll's pace.

The `aborted` flag is reset at entry and checked after each poll. On abort, firmware at or above `cancelFrom` gets a CAN and one normal wait. Older firmware cannot cancel, so I show a warning telling the operator to switch the printer off. The session is closed by then, so the link is free while the message shows. Another thread could send between the authentication frame and its answer. In this tool only the identification thread can, and only after CTS changes or the model changes, when the printer's authentication is over anyway. Its purge and identity check absorb a stray answer. I document this at the function.

The header needs `CAN`, `LF`, `<atomic>` and `<QByteArrayList>`. The model files then build their frames on top of these helpers.

Tests should check these behaviours:
- `sendCleared` sends up to the first zero, clamps a negative or oversized area, and never copies past it.
- `textLength` returns the full width when there is no zero.
- `reportLines` handles CRLF and blank lines.
- `adjustmentDigit` gives the full mapping.
- `readAnswerField` leaves `out` untouched on a short answer.
- `authenticate` sends CAN or shows the warning depending on the firmware when aborted, and returns on the first answer.